`_launch_states` answers each case with only a coarse word: "not_launched", "starting", "in_flight", "ended" or "lost". Distinct kinds share one word. A failed launch, a launch that did not go through and a given-up batch all read as "not_launched". Whether an unhanded batch reads as "starting" or "not_launched" depends on a hidden detail. Readers such as Travenor have to guess the real kind, partly from `run_status`, and cannot tell a lost-looking run from a failed one. Each kind should be answered by a word of its own.

Today `launch_word` takes a whole `LaunchState` and folds the kinds together. `being_launched` and `adoptable` become "in_flight", `ended_unrecorded` becomes "ended", and four kinds fall through to "not_launched". `batch_not_handed_over` is "starting" or "not_launched" depending on whether `unknown_why` is none. That folding mixes two jobs: naming the kind, and judging whether the case may still run. The second judgement belongs to the reader.

I will make `launch_word` take just a `Launch` kind and return the kind's own name, with one case per kind and no fallthrough. After the switch it returns a null pointer, so a loop over every kind can stop when it gets past the last one. The `unknown_why` judgement moves to its one real user, `get_prerequisite_case_state`, as a local predicate. Keeping a coarse word for that caller would keep the ambiguity alive. The predicate treats `starting`, `being_launched`, `adoptable`, `in_flight`, both ended kinds, and a `batch_not_handed_over` with a known `unknown_why` as running, while `lost` is read as failed before the predicate is asked. The header comment and the `_launch_states` doc must now say that the answer is the kind's name.

Travenor's `launch_state_of` has to read every new word; I'll map them through a table. "launch_failed" should be read from the word now, not from `run_status`. The three "not through" kinds become a new `not_through` state, and its standing logic must say what that state means. Tests should pin that each kind gets a distinct word, that the null pointer comes only past the last kind, that a prerequisite with an unhanded batch reads "running" only when `unknown_why` is set, and that Travenor maps each word correctly.